Step tables with large catalogs (symptoms, diagnoses, drugs) build a widget for every row, which makes listing, reloading and filtering slow. A remove button inside the selected table also cannot refresh that table right away. The step tables should stay fast with thousands of entries, and a control should be able to reload the table it sits in immediately.

Today StepTable wraps a generic TableView. Reloading it rebuilds the rows, so a button that reloads its own table would destroy itself during the tap. That is why removeSelectedSymptomWithSender calls m_selected->reloadDataSoon(), which defers the reload until the event is over. The same workaround sits in the diagnosis and prescription controllers. The real cost is that every row exists as a widget. I am replacing the view with a scrolling list that keeps widgets only for rows in sight and a few around them, and refills spare ones as rows scroll in. Because a reload never destroys a row, reloadDataSoon can go away, and every caller switches to reloadData.

With the TableView gone, selectedRowOf has to use the new view's rowForCell, which returns an optional row, instead of indexPathForCell. Since cells are now reused, anything that captured a row when the cell was built is wrong. The line-edit handler in AddDiagnosis must ask the view for its row on each edit, and configure must block signals while it sets the text. Other create closures that capture a row probably need the same check. Tests should confirm that removing a selected symptom from its own row's button reloads at once without a crash, that selectedRowOf still resolves nested controls, and that typed text stays with the right row after scrolling.